The UTC table types in the time library still use snake_case members such as table_date, extrapolation_active, search_cache, reform_jd and ref_mjd. The rest of the codebase uses camelCase, so the naming is inconsistent. The members should follow the project convention. Every test and tool that reads these fields, including the update tests in this file, must keep compiling and passing with the same behaviour.

The time-scale code is being brought in line with the project's camelCase naming. UtcTable::table_date becomes tableDate, and its sibling fields (extrapolation_active, search_cache, reform_jd, LeapRecord::ref_mjd) change the same way. Because this is a rename of struct members, every place that touches them fails to compile until it is updated. This test file uses table_date in four places: it trims the history fixture and stamps it 2015-12-31, it checks the loaded table's date against 2017-03-31, it checks that the written file loads with that same date, and it checks the user table's month equals 3. Each of these only needs the new spelling. The values asserted stay exactly as they are, because the data itself does not change.

I prefer a clean rename over keeping the old names as aliases. Aliases would leave two spellings alive and would not fix the inconsistency. Elsewhere the same pass also swaps getUtc for utc, replaces fromWorkingDirectory with a folder-based loader, and moves number parsing into a shared helper. Of the renamed fields, this file only uses the date field, so its change is purely mechanical. No new test is needed. The existing comparisons on the date strings and the month already pin down that the renamed field still carries what the loader and the updater produce. I still need to grep the remaining test and fuzz sources for leftover snake_case uses.